The full "Web-Site" form of the site wizard treats its data pages as one opaque step that either finishes or gets abandoned. It needs to behave like the real wizard. The pages come in a fixed order, and the copy-titles and copy-descriptions pages appear only when their project options are on. Next moves on and Back returns to the page shown before. Cancel asks "Wizard beenden?", and the user can go back to the wizard, end without saving, or end and save what was entered. Only leaving the last page with Next should lead to saving and optimisation.

Today `SiteWizardHost::runDataPages()` hands the whole full form to the host as a single boolean step. `RunSiteWizard` calls it, returns early on false, and otherwise saves the project data and optimises. Our test host only counts how often it was called and returns a preset result. The order of the pages, which pages appear, and what Back and Cancel do are not part of the testable wizard logic at all. They would have to be re-implemented inside each host, and the Qt host would carry all of it.

I want the navigation in the wizard code and the host to show one page at a time. The host interface gets `showPage(WizardPage)`, which returns `PageResult` (Next, Back or Cancel), and `askEndWizard()`, which returns `EndChoice` (BackToWizard, End or EndAndSave). A new `RunPageSequence(host, project)` drives the chain. A stack of pages already shown makes Back follow the path the user actually took. I prefer this to computing the previous page from the options, which could go out of sync if an option changed while the wizard runs. The forward step looks at `projectOptions().tico` and `deco`. From KeywordGrid it goes to CopyTitles if tico is set, then CopyDescriptions if deco is set, then Doorways, then KindOfOptimisation. Next on KindOfOptimisation ends the sequence with true.

There are a few edge cases. Back on the first page has nothing to return to, so the same page is shown again instead of popping an empty stack. Cancel followed by BackToWizard redisplays the current page. EndAndSave saves through `SaveProjectData` and shows the save failure if that fails. Both End and EndAndSave return false, so nothing is optimised. Making the host methods pure virtual means every host must implement them. The Qt host only has the last page so far, the space estimate dialog. For the other pages it returns Cancel and answers End, which ends the wizard at once, so the menu should not start the full form yet.

In the test I replace the counter in `FakeHost` with queues of scripted page results and end choices, defaulting to Next and End when a queue is empty. It also records the sequence of pages shown, as the `pages` vector. A `typedTitle` field writes into `projectRecord().title1` on the Titles page, so a test can check that the entered data reaches the file. The quick-form test now checks that `pages` is empty. The existing full-form test scripts a Cancel on the first page and expects only Titles to have been shown with no optimisation. On the second run it types "Neu" and expects the saved file to contain it.

A new test pins down the chain. With both copy options off, Next, Next, Back, Next, Next gives Titles, KeywordGrid, Doorways, KeywordGrid, Doorways, KindOfOptimisation, and the sequence returns true. With both on, the walk goes forward through both copy pages to Doorways and then back step by step to KeywordGrid. A Cancel answered with BackToWizard redisplays KeywordGrid, and a second Cancel answered with End stops there. The test asserts the exact page list and that the project file is unchanged even though the record's title was altered.

Finally, a Cancel answered with EndAndSave must return false and still write the altered title to the file. That separates "end and save" from a normal finish, which goes on to optimise. The test file needs the project options header, which it uses to set tico and deco, and `<deque>` for the queues.